While a game is running there is no keyboard way to jump the map back to the current nation's capital. The player has to scroll by hand. Pressing Space should centre the map on the capital outside an order mode, and do nothing when no game is running.

Today the main window registers only Escape, Return and Enter shortcuts, and those are tied to the cancel and proceed buttons of an order. Nothing brings the view back home. A scrollerCenter routine already exists and centres the map on the capital, so I want Space to call it. The binding shouldn't take the Key helper path, because that helper pairs a key with a button and a click handler. Instead I'll create a plain QShortcut named keySpace on the window, and in its handler check that FClock->GetActive() is true and OrderMode() is omNone. Space should not interfere while an order is being entered. I'll wrap the call in RunGuarded like the other actions so errors are handled the same way.

The test sets the surface's X offset to 0 and presses Space before the clock is active, expecting the offset to stay 0. It then activates the game, presses Space again, and expects the offset plus half the surface width to land within 2 of Berlin's centre X.